The scanner is slower than it should be on ordinary mixed text, where Han characters alternate with one or two ASCII bytes such as spaces or punctuation. Each short ASCII stretch pays the full cost of a run scan, and the filtered copy loop does more work per byte than it needs. I want throughput on such text improved with byte-for-byte identical output, including in filtered mode and when scanning in place.

Right now, whenever `ScanBytes` meets a byte below 0x80 and `Cut` is false, it calls `Detail::PlainAsciiPrefix` to measure the run, bounded by both input and `Safe - Out`, and copies the run whole or filters it. The filtered path writes each byte and then advances `Out` by `Set.Singles[In[I]].Length`. Because a store through `Out` can alias `In`, the compiler has to reload `In[I]` after the store. Between Han characters the run is usually one or two bytes, so measuring it costs more than stepping the byte directly. I will take the run path only when the byte is not '\n', a second byte exists (`In + 1 < InEnd`), and that second byte is also ASCII. Everything else, including newlines, a lone ASCII byte and the last byte of input, goes to the byte step further down. In the filtered loop I will read the byte once into a local and advance by a plain per-byte keep table, `Set.KeepSingle`, which has to be built wherever `Set` is filled, consistent with `Singles[..].Length`.

The old `Run > 0` guard goes away. I still need to confirm that `PlainAsciiPrefix` returns at least one byte here and that `Out < Safe` always holds at this point, or the loop could stall. The double-byte lookup will go through `Detail::GbkPieceIndex(Byte, Trail)` in place of `Byte << 8 | Trail`, so `Numbers` has to be laid out to match that helper. Tests should compare output against the current behaviour for single and double ASCII bytes between Han characters, newlines, ASCII at the end of the buffer, both keep-all and filtered sets, and in-place scanning.